The countdown's absolute ring time (UTC) has nowhere to live in the database file. Record fields hold only local time of day, which other readers of the file depend on. The store needs small named integer values kept in the same file but outside the records. They must be written in the same transaction as record changes, and a missing value must read as unset.

RecordDb today only reads and writes records: update, markDeleted, readLive and transaction. The countdown's instant can't go into record 1's fields, because C is the time of day for other readers and changing what it means would break them. I'll keep a separate table of name and value rows instead. readExtra returns Absent when the name is missing, and also when the table was never made, so older files need no migration; it checks sqlite_master before querying. writeExtra creates the table lazily on the first real write, so files nobody sets a value in stay untouched. Passing no value removes the name, and if there is nothing to remove it returns Done without creating the table.

Callers must wrap writeExtra in transaction(), so that creating the table and the slot write commit together. TaskStore's SetCountdown, EndCountdown and clearing of the slot will rely on this.

Tests should pin down:
- Absent on a fresh file, and Absent after the name is removed.
- A value round-trips and can be overwritten.
- Removing a name in a file with no table gives Done and leaves no table.
- A rolled-back transaction leaves neither the table nor the value.
- NotOpen is returned before the database is open.